Iterating the index's path-to-record table today visits records in hash-slot order, so a snapshot built from it scatters each folder's entries all over. Searches over a snapshot want records in the order a scan added them, with a folder's entries together and close in memory, so that per-folder answers can be cached and scans read memory in order. Replacing a record's content should keep its place. Bulk removal should keep the survivors' order. The snapshot builder also needs the total size of all lower-cased names up front so it can size its name buffer without a separate pass.

Right now the table is a single open-addressing vector of record pointers. Each non-null slot owns one reference, and ForEach walks the slots, so iteration order is whatever the hash makes it. EraseIf gathers the doomed pointers into a side vector and then erases each one by record. Growth simply doubles the slot count. Nothing in this layout remembers insertion order, and that is why a snapshot, which is built by iterating the table, loses the scan's folder grouping.

I'll split the table into two parts. One is a dense list of owned record pointers in first-added order. The other is an open-addressing index whose slots hold uint32_t positions into that list, with a sentinel for empty slots. ForEach then walks the list, and lookups go through the index to the entry and compare with PathEquals. Because a Put that finds an equal path swaps the pointer in place, a replacement keeps its position. I could keep the pointer slots and sort at snapshot time, but that costs a sort on every snapshot and still wouldn't give me scan order. Storing positions also keeps the index small. Positions are 32-bit, so the table is probably limited to about four billion records, which I'll accept.

Removal is the tricky part. If I shift the list on every erase, every index slot after that point goes stale. So erasing only empties the list entry, and a dead count tracks how many holes exist. For EraseIf, I release the matching entries in one pass and then compact once: the surviving entries close up in their existing order and the index is rebuilt, because positions have moved. Single-path Erase probably needs the same treatment with a slot-level erase that keeps probe chains intact, plus compaction at some threshold of dead entries; I still need to settle that threshold. I'll also keep a running total of NameLower() bytes. It goes up on insert, gets adjusted by the difference on replace, and must go down when a record is dropped. The move constructor and move assignment have to carry the new fields and leave the source as a valid empty table. The destructor releases from the list, not from the slots.

The tests should check several things. Iteration follows insertion order, and a replaced path keeps its position. After EraseIf, the survivors keep their relative order and Find still resolves each of them while missing the removed paths. Lookups and order stay correct across growth. The name-byte total matches a recomputed sum after puts, replacements and erases. A moved-from table can still be used.